When the editor asks the instrument for a part's sound and shows the reply, it also keeps that sound as the part's own. A later part switch then sends that whole sound back into the part. If the reply was late, duplicated, or answered an older request, this can overwrite the program the part now plays. A sound only read from the instrument should be shown and never sent back. A library sound the editor sent out whole should still count as held. The part-play tests need to expect exactly this.

Right now the part-play road table expects a part to end up holding, or sharing, the instrument's sound whenever the road ends in a part or multi request. This covers several rows: the own pick on part 5 with a conflict, the top-bar program pick in multi mode that reaches the program change and the multi requests, and the everyPart temp-data request on part 15. The burst test asserts that partSoundHeld for the part equals whether a sound was asked for at all, which means library or program mode. That expectation is the problem. A read-back marks the sound as one the editor and instrument share, and a later switch can push a stale dump over the newer program.

The rule I want is that only a sound the editor sent whole counts as held. So in the burst test, partSoundHeld should equal row.library. The asked flag still decides whether the patch name is checked, because a read-back is still shown by name. In the road rows that reach a part request or the multi requests I set .shared = false explicitly, which suggests the field defaults to true in the row struct. I'll confirm that when I edit. The own-pick row on part 5 gets a short note saying the sound is read back, shown, and never held to go back. The row for a program change that another part plays already had .shared = false, and its neighbours should now match it.

I considered keeping the held flag and instead guarding the send on a part switch against stale answers. But that still trusts a reply that may belong to nobody, and the part's real sound stays on the instrument anyway. Not holding read-backs at all is simpler. The restore path treats a part saved with no name as having no sound, so it sends the program alone, and that fits this rule.

The tests should pin down three things. After a read-back the part shows the name but partSoundHeld is false. After a library pick it is true. The check lambdas still see the multi name and the part name. Other suites change in step: part-request, reply-order, and part-flow all stop expecting a read-back sound to be sent on a switch.